A call on a characteristic can cross the daemon removing the GATT table. The daemon removes the objects and announces it, then answers the pending write, read, AcquireNotify or StartNotify as one made to an unknown object. Today no test pins down how the platform handles this. Such a call should be made once more on the new object for that characteristic. The device should take it exactly once, and the link should stay connected. Without this, a reconnect-free table refresh can drop a user's write or lose a notification subscription.

The table-change suite already covers a call made while the table is away, in ACallMadeWhileTheTableIsAwayGoesToItsNewObject. It does not cover the narrower race where the call is in flight as the table goes. In that case the daemon has accepted the method call, the objects vanish, and only after the removal is announced does the reply arrive as org.freedesktop.DBus.Error.UnknownObject. A client that treats that reply as a plain failure reports an error to the caller even though a new object for the same characteristic will appear. I still need to check what the BlueZ backend does with that error today; the new tests will show whether it retries.

I want the race to be deterministic, so I am putting it in the emulated daemon and not relying on timing. The emulator gains crossesReresolve, which the read, write, StartNotify and AcquireNotify handlers call before touching the sim. When the device is connected, its GATT is exported, and the fault profile names this member, the handler posts a task to the loop. That task re-resolves the device, so the objects go and come back, and then replies to the held message with UnknownObject. The reply therefore follows the removal, as the real daemon's does. Because the handler returns before touching the sim, the removed object never applies the write or read. A second call then takes the normal path. This is why the number of calls to the member, as counted by the daemon, comes out at exactly two.

The tests drive this through a fault that names the member that should cross the re-resolve. One template covers all four members. It is parameterised on the fixture, because AcquireNotify belongs to the plain BluezTableChanges fixture and StartNotify to the sessions one, and each fixture supplies its own static find.

Each test has to pin down something specific. For a write, the sim's writes() must equal exactly one {0x55}. That proves the retry was not lost and the value was not applied twice. For a read, the caller gets Success and the sim's value {0x10}. For notifications, writeClientConfiguration(Notify) must return Success. The sim characteristic must then report isNotifying. A notify of {7} must reach the onValueChanged handler exactly once, which shows the subscription lives on the new object and not on the removed one. In every case, calls(member) is 2 and the connection status stays Connected.

The edge cases are the emulator being torn down while the posted task is pending, and the device disappearing before the task runs. In both cases the task skips the re-resolve but still answers and unrefs the held message, so no reply is leaked.